Three things in the chat window look or behave wrong. An emoji at the start of a conversation's title shows in the header as a monochrome outline, not in colour. When the "delete all messages" question appears, the chat shows through the card, its labels and its buttons, so the question is hard to read. Opening settings from the chat, by slash command or button, places the window differently from every other entry point. Emoji should render in colour, the question card should be fully opaque, and settings should open centred on its screen like everywhere else.

Today the header's `TailElidedLabel` paints its own text. It elides the title to the right with `fontMetrics().elidedText` and calls `QPainter::drawText` with left and vertical-centre alignment. That goes through the desktop's sans-serif font, which has only a monochrome outline for glyphs like 😀. The completion rows and the Discord channel button have the same problem. I want one shared painter helper, `drawColorEmojiText` in ui_foundation, that draws colour emoji and still elides the rest of the text. Each of those places calls it with its rect and horizontal alignment. I pass only `Qt::AlignLeft`, so the helper probably has to do the vertical centring and the single-line eliding itself. I need to check that it does before I drop `AlignVCenter` and the explicit elide.

The confirmation backdrop, `SheetBackdrop`, sets `WA_StyledBackground` and a style sheet of `background: rgba(0, 0, 0, 90)`. A widget's style sheet cascades to its children, so the card, its labels and its buttons all get that translucent background instead of their own palette colours. That is why the chat shows through. I could scope the rule with a selector, but that is fragile with unnamed children. It is simpler for the backdrop to paint the shade itself in `paintEvent` with `fillRect` using the same colour, and carry no style sheet at all. Then nothing reaches the descendants. The constructor becomes the inherited `QWidget` one. I'll add a comment explaining why a style sheet isn't used, so nobody puts it back.

`ChatView::openSettings` has its own copy of the settings logic. It scans top-level widgets for a visible one named "settings" and raises it. Otherwise it builds one from `ChatPanelContents::shared().settingsWindow`, with special handling when that is a `FloatingPanelView`, and logs an error when there is no factory. Other entry points use `showSettingsWindow`, so placement differs. I'll make `openSettings` call `showSettingsWindow` from shell/window_utilities. That drops the `QApplication` and `floating_panel_view.h` includes here, and I need `<QEvent>` instead. I should confirm that the shared path still raises an existing window rather than making a second one. The test fixture needs a factory hook on that shared path, registering a plain `Qt::Window` label named "settings". TearDown must also delete those windows, because they are no longer `FloatingPanelView`s.

For edge cases, long titles must still elide with a colour emoji in them. A title with no emoji must look as before. The shade still has to cover the whole chat area at the same darkness.

Tests should pin down these behaviours. Grabbing the top 40 pixels of the view for a conversation titled "😀 Groceries" should show a meaningful count of colourful pixels. A grab of the confirmation card should show `palette::background()` near its corner and `palette::secondaryBackground()` in the button row. Opening settings twice should leave exactly one visible settings window, centred in its screen's available geometry. The old assertion on the dock window count goes away, because that belonged to the floating-panel route.